Opening, closing and locking the CD door behave differently depending on which button is used: the skin's open button and the player's open and close buttons stop playback and refresh the drive and track list inconsistently. Any button that moves the door should have the same effect.

Today the main window has its own ToggleDoorLock and OpenOrCloseDoor. OpenOrCloseDoor returns early if the door is locked; otherwise it stops the player, moves the door, and then reloads both the drive info and the track list. The player's buttons call BASS_CD_Door directly. Its open button stops playback but reloads nothing. Its close button refreshes the drive info but not the track list. The unlock-all loop at shutdown and the door polling are also spread across frmMain, Player and DriveInfo. I want one Door object that frmMain creates and owns, and that both frmMain and Player call. It emits aboutToMove and moved, which frmMain wires to Player::stop and to a reload of the drive and track list. That way the follow-up work lives in one place rather than in each caller. frmMain also hands the Door to frmRipp.

In this header I drop the two private methods, add a forward declaration and add the m_door pointer. Door has to be constructed after DriveInfo and before Player, because the Player constructor takes it. Tests should check these points. The player's close button must now reload the track list. Opening through either button must stop playback. The lock toggle must still set _root.lock and _root.lockFlag on the movie before it moves the door. I still need to check whether Door::open respects the lock, as the old skin path did.